In the credit-sale entry screen's stock products panel, the price-type dropdown is too narrow. Longer options such as "Satış Fiyatı 3" get cut off next to the dropdown arrow, so users can't tell which price level is selected. The dropdown should show the full text.

In the "STOKTAKİ ÜRÜNLER" frame, the first row holds three controls. `xpCombo1` starts at 120 and is 2280 wide. `xpText15` starts at 2520 and is 2160 wide, ending at 4680. `xpCombo3` starts at 4800 and is 1320 wide, ending at 6120. The "Tamam" buttons follow at 6240. At 1320 units, the combo box leaves no room for a label like "Satış Fiyatı 3" plus the arrow. Its right side is already fixed by the 120-unit gap before `btnAktar`, so it can't grow in that direction without pushing the buttons and "Kapat" along. That cascade would eventually run past the frame width of 8535.

Instead, I take space from the text box. `xpText15` shrinks to 1920 and now ends at 4440. `xpCombo3` moves to 4560 and becomes 1560 wide, so it still ends at 6120. The 120-unit gaps stay intact and the buttons don't move. I'll add a comment so nobody narrows the combo again. The search text box should still have plenty of room for typical input. A visual check should confirm the longest price-level label fits without clipping.